The benchmark sources and the modeler code around the candidate body builder do not follow one consistent layout. Function braces sit on their own lines, continuation lines are aligned with tabs, the closing namespace comments are tab-separated, and the benchmark registrations run as single over-long lines. Other files show similar drift, such as one-line `if` bodies split across lines and includes out of order. I want these files to match the project's agreed formatting, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour, benchmark names and arguments must stay exactly as they are.

The benchmark file builds a torus or a mixed-orientation sheet through the candidate body builder and times the conversion, with and without compression, and the open-body orientation fix. It has no logic problem. Its shape is the issue. Every function opens its brace on a new line. The wrapped initialiser in `BuildTorus` and the trailing comments on the `hedge` and `vedge` lambdas are aligned with tab runs, which only line up at one tab width. The anonymous namespace closes with a tab before `// namespace`. The three `BENCHMARK` registrations each chain `Arg`, `Arg`, `Unit` and `Complexity` on a single long line.

The cause is probably that these files were written by hand before a formatter setting was applied consistently, or under a different one. The same drift runs through the mesh benchmark, the compression code in the candidate body implementation, and the check tests. All of them have own-line braces, split single-statement `if`s, tab-aligned argument continuations, and in the test file the `store` include comes before the `records` include. It makes sense to fix all of them together rather than file by file, so that the tree reaches one stable state in a single step.

I will let the formatter produce the result instead of editing by hand. Hand edits would leave small inconsistencies, and the next formatter run would undo them. The target style is visible in what the formatter emits. Braces attach to the signature. Continuation lines use tabs for indentation and spaces for alignment, as in the `new Modeler::Body(...)` argument list and the `refs` initialiser. Short `if` bodies stay on one line. Long builder chains break one call per line with a four-space continuation indent. I will not rewrite the chains into a loop or a helper to shorten them. That would be a real change, and the registrations should stay byte-for-byte equivalent in meaning.

The edge cases are about meaning, not layout. The include reorder in the test file is the one edit that could affect compilation, because headers sorted alphabetically are only harmless if each header is self-contained. I need to confirm that the attribute records header does not depend on the store header having been included first. The trailing comments on the lambdas contain a non-ASCII arrow, so I will check that their alignment looks right in an editor and not only in the formatter's byte count. Nothing inside string literals or the `snprintf` format in the probe loader may change.

Beyond these files, I should look for any other sources in the same directories that the formatter would still touch, so that the tree ends up clean. I should also check whether a pre-commit or CI format step needs to run on these paths, so the style holds from now on. None of the public names change: `SetCompressionOverride`, `IsCompressionOn`, `ResetCompressionOverride`, the benchmark names and the fixture helpers all keep their signatures.

Verification is about showing that nothing moved. The library, the benchmarks and the tests must all build. The existing candidate body check tests must pass unchanged. The benchmark binaries must list the same benchmarks with the same `Arg` values of 25000 and 100000, the same millisecond unit and the same `oN` complexity. A formatter dry run over the touched files should report no remaining differences, which pins the files to the agreed style going forward.